When a BGZF part of a file is counted, the parallel reader is not bounded to the part. It keeps reading and inflating many blocks past the end it was asked to stop at, and the follow-up read that finishes the last record's key does the same. On large or remote inputs this costs I/O and CPU for no use. Reading past the intended stop should stay small, close to one block at a time.

Today the parallel BGZF reader's top_up keeps dispatching jobs until every slot is busy. Each job reads blocks until it is full, and the underlying ReadAhead asks the source for read_size bytes at a time. Only stop_after bounds this. So once the reader nears the point where the caller means to stop, it still has up to slots.size() jobs of blocks_per_job blocks in flight, and it reads large chunks past the end. The key follow-up in count_between reads from `to` with UINT64_MAX as its limit when the input is compressed. The fix is to tell the input how far ahead-reading is welcome. I pass settings.read_ahead_until into the input. I also add a wary() check: once input.position() reaches input.ahead_until(), only one job may be outstanding, and that job takes just one block.

I chose this over shrinking blocks_per_job or slots for the whole read. Those would slow the bulk of the part, and the part is where the parallelism pays. A few edge cases need care. read_ahead_until = 0 makes the key lookahead wary from the start. The job.empty() test still lets a wary job take its first block. When the default is UINT64_MAX, nothing changes. The ReadAhead constructor and PlainInput need the same bound. A test should check that, with read_ahead_until set, the bytes read stay within about one block past it and the output is the same as before.